The test, fuzz and benchmark helpers are split across two namespaces. `TemporaryFolder` and `onThreadWithStack` live in `testing_support`, while other helpers such as `onJavaScriptThread` live in `harness`. Callers must remember which helper lives where. Everything under tests/harness should be reached through the one `harness` namespace.

The fuzzer keeps one `FuzzedBundle` for the whole run. It holds a `testing_support::TemporaryFolder` and points the main bundle at it. `LLVMFuzzerTestOneInput` runs `check` on a thread with a 256 MiB stack through `testing_support::onThreadWithStack`. The harness headers are moving these helpers into `harness`, so the old qualifiers here will stop compiling. Nothing in the fuzzer's behaviour needs to change, only the namespace it names.

A `using namespace` or an alias would also make it compile, but it would keep the old name alive and hide where the helpers come from. Qualifying each use explicitly matches what the property-list tests, the bundle tests, the application fixtures and the benchmark now do. Every other `testing_support::` reference across tests, fuzzers and benches has to go at the same time, and a project-wide search still needs to confirm none is left. No new test is called for. The existing tests and the fuzz target building and running unchanged is the check.